When a run of scripted steps ends, a window the command raised after the last step, or one still open when the run stops, gets closed silently. The test passes without saying which window was left open. Such windows should fail the run and be named by their title, so hidden dialogs are caught.

At the end, `run()` waits until no modal or popup widget is active. Something, probably the `closing` helper, closes what is still open, and that helper keeps the titles in `closing->closed`. The result ignores that list. If `stopped` is set, the failure carries only that message. Otherwise the run succeeds, even when a window was closed behind the step list's back. So a command that raises an unexpected box after the steps finish passes unnoticed.

I join `closing->closed` with '|' into one string after the wait. When `stopped` is non-empty, I append "; closed: …" to its message. When `stopped` is empty but something was closed, the run fails with "left open after the last step:" followed by the titles. I don't treat the closes as errors inside the helper, because the run already closes windows when the time is up. Reporting from `run()` keeps one place for the verdict. A test should check three cases: a trailing box fails with its title, a clean run still succeeds, and a run that stops also lists what it closed. The doc comment above `run()` needs updating to match.